Dropping a link onto an open page makes the web engine load it. If the link is a javascript:, vbscript:, data: or mailto: address, it either runs script in the site of the page in front or replaces that page with a document it carries. Such drops onto a page should be refused, while ordinary web addresses still open.

The event filter in CChildFrame::eventFilter already watches watchedProxy_, probably the web view's input proxy, but it only handles mouse and key events. Drag and drop events pass straight through to the engine, which loads whatever address was dropped. The tab bar and the address box are getting the same refused-scheme check, and the main frame's dropRequested handler gets a check of its own. The page itself is the one drop target left, so I'll intercept DragEnter, DragMove and Drop in that same filter. Doing it here means I don't have to reach into the engine's own drop handling. The guard is dropLoadsRefusedScheme from view/qt/LoadUrl.h, which also needs the QDropEvent header.

I have to ignore and consume all three event types. If I stopped only Drop, the cursor would still show a drop as allowed. The other callers pass true as the second argument and I pass false. Probably that means plain text dropped on a page is not loaded as an address, but that still needs checking. Tests should pin down three cases. A dropped javascript: or data: URL is refused, including one padded with Unicode white space that the loader trims. A plain https link still reaches the engine. Mixed-case schemes are caught.